Several test sources for the chart pages, along with their helpers and fixtures, do not match the project's formatting rules. Calls that build monthly chart inputs with inline day readings run past the line width, and trailing comments are aligned by hand. Whenever someone runs the formatter, it rewraps these lines, and that unrelated churn ends up in otherwise focused changes. I want these files brought into line with the formatter's output so that running it again leaves them untouched. Test behaviour and expectations must not change.

Each of these chart page tests builds a `ChartInputs` with a single call to `month(...)`. The call takes the month number, the year, the German month name and a braced list of day readings. In `februaryOf28Days`, `thirtyDayMonthWithReadingsOn29And30` and `readingsOnlyAtTheEndOfTheMonth`, the list is already wrapped by hand onto a continuation line aligned under the opening parenthesis. In `readingsOnlyInWeekThree` and `valueDisplayAndZeroGapOnlyChangeTheirLines`, the whole call sits on one line that runs past the width limit. Both layouts differ from what the formatter produces, so every formatting pass rewrites them.

The fix is purely layout. I break after `ChartInputs in =`, start `month(` on its own indented line, and, where the arguments still don't fit, put the readings list on a continuation line under the parenthesis. I'm keeping the expressions exactly as they are. Moving the reading lists into named locals would also shorten the lines, but it changes the code's structure and moves away from what the formatter itself emits, and the goal is a formatter-stable file, not a refactor. The same reasoning applies in the other files. That covers the `emptyDays` group lists and the long page entries in the page generator, the re-aligned trailing comments in the `ChartInputs` struct, the split `QStringLiteral` marker lines in the chart template header, and the rewrapped `QCOMPARE` in the journal test. Each of those gets the layout the formatter wants and nothing else.

One edge case is the "März" literal. It contains a non-ASCII character, so its byte length and column width differ. I need to keep the file in UTF-8 and not let an editor re-encode it. I also need to accept that the formatter's idea of line width around that literal decides where the break falls. That is probably why the "März" calls fit after only the `=` break, while the longer three-reading calls also need the list moved down. String contents, numeric readings and the expected mean strings such as "165,00" and "79,00" must stay byte-for-byte identical, because the tests compare generated page text against them.

Beyond these test files, I should look for any other sources the formatter would still touch, so the tree ends up consistently formatted in one go instead of leaving a few stragglers for later.

No new test is needed, because nothing observable changes. What has to hold is that the existing chart page tests, the journal test and the page generator build and pass exactly as before. A formatter check in dry-run or diff mode should then report no changes for these files, which is the property this work exists to establish.